When the multigroup data-entry window is reopened from the other menu entry, it switches captions without that switch being treated consistently. A fresh window that nobody has touched should simply take the new caption and have nothing to save. A window with typed data or a file behind it should count the caption switch as an unsaved change, with a starred title.

Today ShowMultigroupInputWindow calls setComparisonFocus(focus) every time, whether it has just created the window or is reusing an existing one. A caption switch on a reused window therefore never takes the user's data into account. An untouched new window should end up as if it had opened under the second caption, with nothing to save. A window holding typed data or tied to a file should treat the switch as a change. I set the focus right after creation so a fresh window starts under its caption. For an existing window I act only when comparisonFocus() differs. I first note whether the window is untouched, meaning filePath() is empty and hasUnsavedChanges() is false. Then I set the focus, and if the window was untouched I call gridWritten() to clear any dirty state. I take the untouched reading before switching because setting the focus probably marks the window changed, which would spoil the check afterwards. Reopening under the same caption leaves the focus and changes alone.

The test should open the window under one entry and switch to mnuControlComp. It then checks the new title and that there are no unsaved changes. Next it types a value into A2 and opens each entry in turn, checking that the window has unsaved changes and the title ends in "*". The layout margin change in the design file is separate work that rides along.